Palette numbers such as gold (1), white (3) and black (4) are each defined in several controls and screens, one private constant per file. These copies can drift apart. The numbers should be defined once in a single place, and every user should refer to that definition.

The graphical label button keeps its own `kBlack = 4` in an anonymous namespace, with a comment calling it the palette number for the disabled look's tint. `CopyAndTintLooks` uses it to tint `DisabledImage` at `kDisabledPercent`. The text box, the main scene's log view, `frmMain` and the dialog-look helpers each repeat the same kind of table, and some of those tables are long. I plan one `palette` namespace in the palette header, next to the colour class, as inline constexpr values. Callers then write `palette::kBlack` and nothing else. I prefer this to moving the table into a shared header under an anonymous namespace, because that would still give each file its own copy.

In this file I delete the local constant, include the palette header and qualify the use. Every file gets the same treatment. The text box already has a local `kWhite` that is an RGB value, not a palette number, so qualifying the palette names avoids clashes. The values do not change, so nothing should look different. A quick check is that the disabled tint still resolves through `PaletteColor` to palette 4.